Every tuner end-to-end test opens with the same two lines: it declares a `std::unique_ptr<e2e::Run> server` and asserts that `e2e::UseNewXServer(server)` returns a non-empty value. There are three tests today, and each new tuner test will copy the pair again. If a test forgets it, that test ends up on whatever display happens to be set and interferes with the others. I want each test in the Tuners suite to get its own private Xvfb without having to ask for it. The test bodies and what they check should stay the same.

Each of the three tests in Tuners is a plain TEST right now: PelmoraTunedSavesWhatTheConfiguredDesignerWrites, TavrineTunedSavesItsDesign and EndWithoutWritingUnlessSaved. Each one starts by declaring a local `std::unique_ptr<e2e::Run> server` and then `ASSERT_NE(e2e::UseNewXServer(server), "")`. Only after that does it build a Tuner and drive the window. The declaration and assertion repeat in all three, and nothing in the code makes a new test do the same.

I'll make Tuners a `testing::Test` fixture. It holds `server` as a member, and `SetUp()` asserts that `UseNewXServer` gives a non-empty result. The three tests become TEST_F and their bodies lose the two setup lines. gtest builds a fresh fixture object for each test, so each test still gets its own Xvfb. The `server` member is destroyed at teardown, which is probably when the X server is stopped, much as the local was destroyed at the end of each test body.

A failed ASSERT inside SetUp skips the test body in the same way the inline ASSERT returned early. So a missing Xvfb still fails each test on its own and no tuner runs. I considered a global Environment that starts one server for the whole binary. I'm not doing that because these tests open windows and look them up by title. A shared display would let a window left behind by one test be found by the next. The per-test fixture keeps isolation and removes the repetition.

There is one naming point to get right. The suite name for TEST_F is the fixture class name. Naming the struct `Tuners` keeps the test names, and any filters on them, exactly as they are. It must not clash with the existing `Tuner` helper struct, and the names do differ. The test assertions themselves don't change, so the existing three tests pinning behaviour is enough. What needs confirming is that each test still passes under its own server, and that a failure to start Xvfb shows up as a SetUp failure rather than as a crash later in the test.